Encoding and decoding stored documents is a large share of the cost of reads, writes and queries. Each document goes through a full Qt CBOR value tree on the way out and a general stream reader on the way in. Decoding also needs a QByteArray, so callers that hold raw bytes must copy them first. Documents should encode and decode much faster. The stored bytes must not change, so existing data stays readable and unchanged. Damaged bytes must still be reported as "data-loss". Callers should be able to pass a byte view, and should be able to build index keys into a reused buffer.

Today `encodeDocument` turns every field into a `QCborValue` through the recursive `toCbor`, collects them in a `QCborMap`, and calls `QCborValue(map).toCbor()`. That means a heap-allocated value tree per document, built only to be serialised and thrown away. `decodeDocument` takes a `const QByteArray&` and hands it to `DocumentReader`, the careful reader built on `QCborStreamReader`. It validates everything and decides what counts as damage, and it is generic and comparatively slow. Every field name and every short text becomes a fresh `QString`, although documents in one collection repeat the same names in the same order.

For writing, I will emit the CBOR heads myself, straight into one reserved `QByteArray`. Integers, text lengths, maps and lists use the shortest head. Doubles are always the full 0xFB form. Timestamps are tag `kTimestampTag` over a two-entry map, key 1 then key -9. Sentinels still throw the same "internal" exception. I need this output to be byte for byte what `QCborValue` wrote before, so old and new documents are indistinguishable. Texts that are pure ASCII can be copied char by char, and others go through `toUtf8`. Map keys come out in `ValueMap` iteration order, which is sorted, as before.

For reading, I don't want to replace `DocumentReader`, since its decisions about damage are what the "data-loss" contract rests on. Instead, a fast reader accepts the forms my writer produces, plus 32-bit floats, and returns false on the forms below. That covers indefinite lengths, half floats, other tags or simple values, byte strings, invalid UTF-8, integers beyond `qint64`, truncation, trailing bytes, and depth past `kMaxDocumentDepth`. The bytes then go to `DocumentReader`, copied into a `QByteArray` only on that path. So the fast path can only accept, never reject. Timestamps must have both keys, no others, and nanoseconds within 0 to 999'999'999. A list's declared length is checked against the remaining bytes before `reserve`, so a bogus count cannot cause a huge allocation.

To cut string allocations, a thread-local cache keeps the last document's top-level field names and short texts, up to 32 bytes, by slot, for the first 64 fields. A text is reused only when its bytes match exactly, so a different document cannot pick up a stale text. Being thread-local, it needs no locking. Maps are built in a `std::map` using the end as an insertion hint, then moved into `ValueMap`. I must make sure `ValueMap` can really be constructed from a `std::map` this way. Out-of-order keys still land correctly, since the hint is only a hint. Duplicate keys need a look: the fast path keeps the last one, and I should check whether `DocumentReader` treats them the same or as damage.

Elsewhere, the header changes `decodeDocument` to take `QByteArrayView`, and adds `indexKeyInto`, which clears but keeps the buffer's capacity. Call sites that currently wrap storage bytes in a `QByteArray`, or build many index keys in a loop, should probably move to these. Existing `QByteArray` callers still compile through the implicit view conversion. The `QCborArray`, `QCborMap` and `QCborValue` includes can go.

Tests should pin the following. New encoding must equal the old `QCborValue` encoding for documents with every value type, nested lists and maps, negative and large integers, non-ASCII keys and texts, and timestamps. Encode and decode must round-trip. Inputs the fast path declines, such as indefinite-length maps, half floats and trailing bytes, must still decode through `DocumentReader` or fail with "data-loss" exactly as before. Decoding two documents in a row with different short texts in the same slot must return the right text each time. Nesting right at and just past the depth limit should also be covered.